An INI file with a NUL byte inside a line loads unpredictably. The parser should treat a NUL as the end of that line: the rest of the line is ignored, and later lines and sections still load normally. The new rule needs a test that pins it down.

The INI loader reads lines and splits them into section headers and key=value pairs. A NUL byte in the middle of a line should end that line, the way a C string ends. I'm not sure the parser does that today. It probably copies by length in some places and by string in others, so the part after the NUL could leak into a key or value, or throw off the next line. I still need to check the reader. I'll state the rule as a test built from explicit bytes, so the NULs reach the file.

The cases follow from the rule. "k=\0x" leaves an empty value, and an empty-valued pair isn't loaded. "j\0=v" cuts off before the equals sign, so there's no pair. "m=kept\0lost" gives "kept". "[T\0ail]" is a header cut short, and it must still name section T, since "t=1" under it has to resolve. Then S should hold exactly one key, and there should be exactly two sections.